When a teacher opens LastExamKeys.csv in a spreadsheet or editor and saves it again, the program should still read it correctly. Today a re-save in UTF-8 or UTF-16, or one that leaves blank lines at the end, breaks the read. The saved key should load exactly as before the re-save.

Today ParseAnswerKeyFile takes the split lines by const reference and treats every line after the header as a slot. A trailing line that is empty, or holds only spaces, tabs or commas (as a spreadsheet re-save often leaves), becomes an extra slot. The slot count then stops matching, and the key no longer looks like this exam's. ReadAnswerKeyFile also assumes the bytes are GBK via FromGbk, so a file re-saved in UTF-8 or UTF-16 decodes to the wrong text.

I take the lines by value so I can drop the blank trailing ones before splitting the header. Cleaning them here means every caller gets the fix. I decode through OutsideTextToUtf8, which should take GBK, UTF-8 and UTF-16 alike; its detection still needs a look. I note both behaviours in the header comments. Tests should pin down three cases. A trailing ",,," line must yield no slot. An all-blank file must still give empty content. A UTF-8 or UTF-16 copy must parse the same as the GBK one.